The code's formatting is inconsistent. Includes in the shared test helper are not sorted, and statements are wrapped at a narrower width than the project's formatter now uses. Every file should match the formatter's output so that format checks pass and real edits are not buried in reformatting noise.

In the shared test helper, the includes come in the order gui/modal.h, app/pasport.h, core/platform.h, app/startup.h, which is not alphabetical. The declaration of Session::setParticipants also breaks its `int leader = 0` parameter onto a second line, even though it fits on one line at the project's current width. Other files show the same pattern: short one-statement bodies are spread over several lines, trailing comments are aligned one column off, and argument lists wrap early. The cause is probably a formatter configuration with a wider column limit and with sorted includes that has not yet been applied everywhere.

I am rerunning the formatter rather than fixing lines by hand, so the result matches exactly what the check expects. This is a formatting-only pass. No behaviour changes, except one preview test that is switched from its own pixel loop to a shared red-pixel counter. Reordering includes could in principle expose a header that relies on something included before it, so the build has to compile cleanly afterwards. The existing tests should pass unchanged.